The helper that checks a search against the plain reference search lives inside one test file. It checks that the accepted candidates match level by level, that the best result matches, and that the error matches bit for bit. Other tests now need the same check, for example tests of the new seeded early-stop cutoff and the level status. They should be able to use it without copying it, so every test judges "same as the reference" the same way.

Today the search-agreement test file defines a free function, expect_same, next to its problems() list. It compares a SearchTrace and an optional SearchResult against a RefSearch. First it asserts the same number of levels, the same candidate count per level and the same tokens for each candidate. Then it checks the best result's formula, complexity, tokens and the bit pattern of its error through bits(). The search code is gaining pick_seeds and a seed_cutoff switch, and the claim is that results do not change. Tests for that need exactly this comparison. Rather than copy it, I'll move it into the shared test header in the discover_test namespace, beside run(), and mark it inline so several translation units can include it. The body stays the same.

Because it uses ASSERT_EQ and EXPECT_EQ, the header now has to include gtest/gtest.h. The ASSERTs only return from the helper itself, so a caller that wants to stop after a failure should probably wrap the call in ASSERT_NO_FATAL_FAILURE. The old definition in the agreement test file has to go, or it will clash with the shared one. Its callers there should resolve through the namespace, which still needs a look.